The command-line tool's JSON output is uneven and hard to consume from scripts. Pictures use "pictureId" and "taskId" while other records use "id". Times come out as bare local text with no zone offset and no epoch. The report summary gives its total size as a human string like "1.50 MB" and names its counts "tasks" and "pictures". Enumerations and flags are bare numbers. I want one consistent shape:

- A picture has "id" and "task".
- Every time is an object with ISO local text including the offset and the epoch seconds.
- Sizes are integer bytes.
- States, types and sort orders carry both a code and a name.
- Flags are true booleans.
- The summary uses "taskCount" and "pictureCount".

Plain-text output stays readable for people.

Right now the picture and search JSON name a record's key "pictureId" and its owner "taskId", while task and profile lists already use "id". The report summary writes "tasks", "pictures" and "totalSize" as "1.50 MB". It writes "created" as a 16-character local string with no offset, so a script cannot tell which zone it is in or compare it reliably. A picture's "state" is a bare integer, and its type comes out as "typeName" beside a separate code. Each command grew its own conventions, and consumers have to special-case every one.

The fix is to settle on a few shared shapes and use them in every command, rather than patching fields one at a time. A time becomes an object with "local" and "epoch". "local" is ISO text with the offset, so people and tools both get something unambiguous, and "epoch" is the exact value stored in the file. An enumeration becomes an object with "code" and "name". A size is an integer number of bytes. The human-friendly "1.50 MB" belongs only in the plain-text output, where "totalSize: 1.50 MB" should still appear. The counts in the summary are renamed to "taskCount" and "pictureCount", so they cannot be confused with the arrays that other commands return under "pictures".

Time zones are the delicate part. The tool formats local time from the process environment, so a test has to control the zone to pin exact text. I want a small test helper that sets the zone for a scope, something like a CTimeZone taking a POSIX string such as "XST-2", and restores the old one afterwards. With that in place, picture 2 should show the local time "2002-10-02T02:00:00+02:00" and the epoch 1033430400 + 86400. Its plain text should read "created: 2002-10-02 02:00", so the text form keeps the short minute-precision layout without the offset.

For the report summary I cannot hard-code the project's creation time, because it is set when the fixture is built. So I check two things. The local text must be 25 characters, the ISO form with seconds and offset. The epoch must equal what CProjectFile reads back from the same file, so the test ties JSON to storage rather than to a guessed value.

The helpers that collect ids from search and picture pages must read "id" now. The task-removal test must read the remaining picture's owner from "task". Other suites need the same edits: the pictures tests for "sort", "type" and "state" objects, the task and profile tests for booleans, and inspect, which splits the detected file "kind" from the record "type". A record with no date should give null for "created", not an epoch of zero, and that needs checking in the formatter.

The new test should also pin that "size" is the integer 524288, that "state" has the name "checked", and that the plain text still carries "state: checked" and "type: JPG". Together these show that the names of codes reach both outputs.